The one-line waveform summary is cramped. It lists peak, RMS, crest factor, the full-scale fraction and the band, so it runs long and crowds the line it sits on. Trim it down to the figures an operator actually reads at a glance, which are the crest factor (plain and in dB) and the band in kHz.

FiguresSummary currently formats seven values into a 256-byte buffer: peak, RMS, crest factor, crest in dB, clipped fraction as a percentage, and the band's low and high edges. Yet FiguresText sits just above it, and it probably already gives the full account of the figures. That makes the summary's length redundant, and the graph's status readout now carries more per-cursor text as well. So I'll keep only the crest factor with its dB value and the band, and shrink the buffer to 128 bytes.

I'd rather not add a verbose/short switch. The full text already exists as FiguresText, so a second mode would just duplicate it. The en dash in the band is multi-byte in UTF-8, but 128 bytes is still ample for snprintf with crest or band numbers of ordinary size. The callers of FiguresSummary need a look in case any of them parse out "Peak" or "Full scale". A test should pin down the exact string for a known WaveformFigures, for example "Crest 1.41 (3.0 dB)  Band 10.0–400.0 kHz".